The frame-checking tool can count the pixels of a colour, give their median or bounding box, but it cannot locate one particular ship. When a frame holds several red ships, red bullets and orange explosion sparks, the median of all red pixels lands somewhere meaningless between them. Tests need to pin down where the topmost ship of a colour stands and where the very first pixel of a colour is. Red ships also need telling apart from the orange of bullets and explosions. The usage text should list whatever new queries exist.

Today the tool reads a picture and, for a colour kind, collects every matching pixel inside an optional region. It then reports a count, the median x and y, a bounding box or the brightest red. The "red" kind accepts any pixel whose red is above 120 and clearly above green and blue. That covers the ships' red but probably also the orange of bullets and explosions. The median and box are computed over the whole region, so in a busy frame they describe a mix of objects and not a single ship.

I want two new queries. The first is simple: report the first matching pixel in row order from the top. The pixel vector in report is probably already filled in forEach order, so its front element answers that directly. The second query finds a ship. I walk the matching pixels in the same order. For each one I treat it as a ship's topmost pixel and look at a ship-sized box below it: 20 pixels either side, 24 down. If at least 30 pixels of the kind fall in that box, it is a ship, and I print the median x and y of the pixels in the box. Otherwise it is probably a bullet or a spark, and I move on. If no candidate qualifies, the status is 1, which matches how median reports an empty result.

I could instead cluster all the pixels into connected blobs, but that is more code than a test helper deserves. It would also still merge a bullet that touches a ship. The top-down box test uses the same pixel walk the tool already has and is easy to reason about. The median inside the box keeps a stray spark at the box's edge from pulling the centre far.

The box near a picture edge can reach outside the bitmap. The existing region function already clips to the picture, but it builds its rectangle from argv. I will split the clipping out so the ship search can clip its own boxes, and keep region as a thin wrapper that parses the arguments and then clips. An empty clipped box simply yields too few pixels. I also need a way to collect the pixels of a kind in any region, so a small pixelsOf helper serves both the outer walk and each box. The repeated scanning costs a little, but the tool only runs on test frames. The "ship" command is dispatched in main before report, because report's shape (one pixel list, one printout) does not fit. I need to check how report handles an empty pixel list before "first" reads front(). Median already relies on the same guard, so first should follow it.

For colour, a separate "redship" kind asks for red above 100 with green and blue each below 30 percent of red. That keeps the deep red of a ship and rejects orange, whose green is high. The existing "red" kind stays as it is, since other checks may depend on it. The header comment gets both new commands and the new kind, and the usage message gets both new commands.

A test should show three things. First, a frame with one red ship and some red bullets above it gives the ship's centre, not a bullet's. Second, "first" prints the topmost pixel of a kind. Third, a frame with only sparks makes "ship" return status 1. A ship touching the picture's left or top edge should still be found once its clipped box holds enough pixels.